`run --help` does not show help today: the run parser rejects it as an unknown option. It should be accepted so users can get run's usage. The option parsers also put their own subcommand name at the start of usage errors ("render: …", "run: …", "open: …", "scene save: …"). That is inconsistent; for example, "scene save needs a FILE" has no colon prefix. The subcommand name should come from one shared place, so every usage error names its subcommand the same way.

Each parser (ParseRenderOptions, ParseRunOptions, ParseSceneSaveOptions, ParseOpenOptions) builds its UsageError text with a hand-written subcommand prefix. Keeping these prefixes in sync by hand is fragile. I want the parsers to report only what went wrong, such as "unknown option \"x\"", "unexpected \"x\"" or "the screen needs at least 640x480 pixels". Whatever dispatches to the subcommand and catches UsageError then adds the subcommand name once. That caller still needs a look. If it does not prefix yet, it must start, or the messages lose their context. "scene save needs a FILE" already names its subcommand, so it probably gets shown as "scene save: scene save needs a FILE" once the caller prefixes. I need to check that and possibly reword it.

For run, I add a `--help` branch in the option loop. It sets a flag on RunOptions and does not throw. RunOptions needs that field, defaulting to false. The run command needs to check it early, print run's usage and exit successfully before it acts on any other option. An error that comes up during parsing still wins, because the parser throws immediately. If a malformed option or an `--answer` with no `--command` appears before `--help`, the user gets that error rather than help. That seems acceptable.

Tests should pin down four things. The bare message texts should no longer carry a subcommand prefix. The caller's final output should show the subcommand exactly once. `run --help` should parse with the help flag set. Unknown options on run, render and open should still be rejected.